Stream clients that disappear without closing their connection, such as a phone leaving Wi-Fi or a laptop lid shutting, keep their client slot for a very long time. A viewer that stops reading has the same effect, because the kernel buffers a large amount of frame data for it before the server notices anything. With only ten slots available, these dead or stuck clients can lock out real viewers. Each accepted client connection should detect a silent peer within tens of seconds and should fill up quickly when nothing is reading from it.

Right now the listening socket gets close-on-exec and SO_REUSEADDR, and it is bound with IPV6_V6ONLY turned off for dual-stack. Accepted client sockets get nothing beyond FIONBIO, which the accept path in the stream code sets inline with ioctl. As a result, a peer that vanishes without a FIN or RST is only found out through the kernel's default keepalive behaviour, which is off unless enabled and takes hours by default. A client that accepts the connection but never reads lets the default send buffer absorb a lot of frames before writes start failing. The stream side is gaining a "took no bytes within the time-out" check, and that check can only trigger once the socket is actually full, so the buffer size directly controls how quickly a stalled client can be detected.

I want every per-socket option in this file, next to http_bindsock, so that the stream logic only calls a single preparing function after accept and no longer includes sys/ioctl.h itself. The new function, http_prepare_client, sets FIONBIO and enables SO_KEEPALIVE. It sets TCP_KEEPIDLE to 10 s, TCP_KEEPINTVL to 5 s and TCP_KEEPCNT to 3, which gives up on an unresponsive peer after about 25 s, and it sets SO_SNDBUF to 96 KiB. The kernel doubles that value for bookkeeping, so it still leaves room for roughly two of the largest frames. That should be fine for a slow but healthy viewer, while a viewer that takes nothing fills the buffer within a few frames. An application-level heartbeat would not help here because the stream is one-way MJPEG, so kernel keepalive is the right tool. Every option goes through the IStreamFunctions seam so that the fakes still see the calls. A small setIntOption helper removes the repeated int-plus-sizeof pattern, and I will use it for the existing SO_REUSEADDR and IPV6_V6ONLY calls as well.

On edge cases: the return values of setsockopt are ignored. If a platform lacks one of the keepalive knobs, the client should still be served rather than dropped, and this matches how the listening socket options are already handled. TCP_KEEPIDLE and the related constants come from netinet/tcp.h, which this file needs to include. The header has to declare http_prepare_client, and the acceptor needs to call it before adding the client record.

A test should accept a real client and read the options back with getsockopt on server.next->socket. It should expect SO_KEEPALIVE to be 1 and the idle, interval and count to be 10, 5 and 3. For SO_SNDBUF it should only assert an upper bound, something like at most 256 KiB, because the kernel doubles and clamps the value it reports.